When a program turns on tool nose radius compensation, the simulator window still cuts the stock with the insert's sharp tip along the programmed path. The tool table already records a nose radius for each tool, but the window never reads it, so a compensated profile shows up off by the radius and can raise findings that are false. The window should cut compensated moves with each tool's rounded nose along the offset path whenever the table gives that tool a radius. If the table cannot be read, it should keep cutting the programmed path as it does now.

At present SimWindow builds a Simulation from only the program, the machine and the stock. It does this in three places: open_file, restart, and the separate full run in fill_findings. The Simulation constructor now accepts an optional NoseRadii map from tool number to radius, and it offsets the compensated runs for any tool the map names. The window passes nothing, so compensation is never applied. edit_tools already works out where the tool table lives, starting from the generic config location and going through simulator_settings_file and tool_file_of, and it opens a ToolEditor with 32 slots.

I will pull the path lookup out into a small tool_file() helper so both the editor and a new reader use it. I will also name the slot count kToolSlots (32) in the header so the two cannot drift apart. nose_radii_of_tools() loads the table. Index i becomes tool i+1, and only radii greater than zero go into the map, which matches how the command-line check fills its map. That check treats an unreadable table as an error and exits. The window must not do that, so a load failure returns an empty map and the program path is cut unchanged. I compute the radii once per open_file and keep them in nose_radii_. That way restart and fill_findings use the same table as the live sim_, and the findings list always agrees with the stepped view.

One catch is that edits made through edit_tools take effect only on the next file open. Possibly edit_tools should re-read the table and restart afterwards, which still needs a look. Tests should pin down three things: a missing or broken table gives an empty map, a zero radius is left out, and table entry 0 maps to tool 1.